A screen transition only stops early on a quit (or a skip where the frame allows it). A load, a return to title, or the application closing has to wait out the whole transition, which can take seconds. Any such pending request should end a running transition at the next sleep slice or step, as it already ends every other wait.

Right now `TransitionSleep` sleeps in slices of `kTransitionSleepSliceMs` and breaks out only when `theSystemData.QuitRequested` is 1. `TransitionRun::ShouldStop` makes the same check, alongside the skip request and, on the software path, `transitionRunning` being cleared by someone else. So a load or closing request set during a long dissolve step does nothing until the transition finishes. Other waits already treat any request flag as a reason to stop. I'll have both places ask `theSystemData.RequestPending()` rather than adding more flags by hand here, so the transition code stays in step with whatever the other waits count as a request. The header comments for the slice constant, `TransitionSleep` and `ShouldStop` will now speak of a request, and the one for `TransitionSleep` will list quit, load, title and closing.

For tests, the existing StopsEarlyWithinAStep table should gain load and closing cases that stop within a step, and the cleanup should reset those flags. The escape-during-transition timing test should measure when `RunTransition` itself returns, not when the serving thread saw it finish. Its bound should be loose enough for a loaded machine but still far below the 3000 ms step.